The function that wires the main window's signals to worker commands has grown into one long block. Handlers for voice, channel, account, connection, dialogs and settings are mixed together in no clear order. Invite actions sit among channel actions, and one comment speaks of "the destructive three" even though they no longer sit together. Finding or changing one area's handler means reading the whole thing. I want the wiring arranged by window area, so each part's handlers can be read and changed on their own. The entry point and what every signal does must stay exactly the same.

Right now install_command_handlers registers every handler in one body. It opens with a local mutable lambda, forward, that builds a handler sending a fixed command. Then come toggle_mute and toggle_sound, delete_channel, revoke_all_invites (a dialogs signal), toggle_voice, remove_member, channel selection, create_invite (also a dialogs signal) and send_message. After those come change_nickname, change_server, apply_audio_devices, reduce_motion_changed and the three invite-link handlers for redeem, paste and copy. The order follows no part of the window. The comment about "the destructive three" sits above delete_channel but is meant to cover revoke_all_invites as well, which is now hard to see.

I'll split this into one function per window part, named after the accessor each one handles: connection, channel, account, voice, dialogs and settings. They go in an anonymous namespace, so nothing new is exported. install_command_handlers stays as the only public entry and calls them in turn. forward turns into a small free function that takes the context and the command, instead of a lambda that captures the context. The voice group is its only user, but keeping it as a named helper keeps those two registrations one line each. The body of every handler moves over unchanged. That covers the 1–1000 bound on create_invite with its status text, the cancel_microphone_test call before ToggleVoice, the profile lock and save in change_server and apply_audio_devices, and the in-flight guard on send_message.

I'm not doing a table of signal-to-command pairs or a generic registration helper. The handlers have different signatures (no argument, a string, an int, two strings, a bool, and one that returns a string), and most of them do checks before sending. A table would hide that and bring no real gain. Plain grouping by area matches how the window itself is divided, and that is also how someone looking for a handler will search.

The comment about acting on the channel shown when the action was raised has to be reworded. delete_channel and remove_member stay in the channel group with a comment that no longer counts "three". revoke_all_invites moves to the dialogs group with its own note that it reads channel_id at the time it is raised. If I dropped that note, the reason for reading get_untracked there would be lost.

Two side effects need checking. The first is that registration order between signals changes. I believe on() only binds each handler to its own signal, so this probably doesn't matter, but I'll check that nothing depends on the order in which handlers are installed. The second is that CommandContext is now copied into each group function before being captured. The shared parts are reached through pointers (profile, message_in_flight), so every copy should still share the same state, as the lambdas already do today. I'll confirm no field is held by value in a way where an extra copy would split its state.

A test should pin down that, after install_command_handlers runs, each signal still leads to the same outcome as before. The mute, sound and voice toggles should send their commands, and the voice toggle should cancel the microphone test first. create_invite should reject 0 and 1001 with the status text and accept values from 1 to 1000. revoke_all_invites and delete_channel should carry the channel_id shown when they are raised. The server-url and audio-device handlers should save the profile before sending.